The report lock now has to sit beside the report file instead of in the program's local data. Viewers on different computers opening the same report from a share need to see each other, so that only the first one writes. The Windows test suite starts a second process to stand in for another viewer. Today that helper can only take the old local lock, from a lock folder and a key. It needs to take the lock beside a given report, including when it has started another program. Window places still lock locally, so the helper must keep that ability too.

Right now the helper has two roles, "lock" and "lock-spawn", and both take LOCK_DIR and KEY. Both call ReportLock::TryTake, which reports "held" with exit 1 or "failed" with exit 2. After taking the lock, "lock-spawn" starts "sleep" the way the viewer starts programs, through QProcess with inherited handles. That is how the suite checks that a started program does not keep the lock alive after the holder dies. The cross-process tests now drive the report lock by the report path alone, and the viewer takes it with ReportLockFile::Take. So the helper has to do the same.

I'm adding "report-lock" and "report-lock-spawn", which take only REPORT. They call ReportLockFile::Take and read the Attempt. A null lock whose outcome is HeldElsewhere means "held" and exit 1. Any other null lock means "failed" and exit 2, which keeps the same contract the tests already rely on. The spawn step moves to the report-lock side unchanged, because leaking the lock through an inherited handle is a risk for the file beside the report. I keep "lock" with LOCK_DIR and KEY, because window places still lock with ReportLock in local data. I drop "lock-spawn", since only the report lock needs the spawn check. Changing "lock" to mean the new lock would quietly change what any window-place test exercises, so I'd rather use distinct names. Whether anything still calls "lock" needs a look.

Edge cases: the report path carries a non-ANSI name, which is why arguments come from QCoreApplication::arguments and the wide command line. The argument count for the new roles is 3, not 4. The header comment has to explain which lock each role takes.

The tests should pin these down. A second holder is refused with "held" and exit 1, in both directions between the test process and the child. The lock file beside the report is hidden. The lock becomes free once the holder ends, however it ends, even when it started a program that outlives it.